Merging weighted graphs allocates a coroutine frame on every call to merge_nodes, merge_two and merge_many. This happens even when the answer is known at once. Examples are two identical nodes, an empty side, a pair already in the memo, or a list holding zero or one node. These shallow cases are the common ones, so most of the task overhead goes to work that needs no recursion. The shallow cases should return their result with no task frame. Deeper merges should behave exactly as they do today, and callers should see the same signatures and results.

Today merge_nodes is a coroutine from its first line. The identity check, the empty-side checks and the memo lookup all sit inside the coroutine body, so each early exit is a co_return from a frame that has already been allocated. merge_two builds a MergeMemo and awaits merge_nodes. merge_many is also a coroutine even for an empty or single-element vector. The Task type is gaining a way to hold an already-known value. With it, await_ready returns true when there is no handle, take() reads the stored value, and get() skips the driver. That lets the shallow paths skip the frame entirely.

I will split each entry point into a plain function and a coroutine. The old coroutine bodies move into an anonymous namespace: merge_distinct for two distinct non-empty nodes that are not in the memo, merge_with_memo for the memo-owning path of merge_two, and merge_many_passes for the pairing loop. The public functions become ordinary functions. They settle the trivial cases and return Task::ready, and hand everything else to the coroutine. A shared helper, trivial_merge, takes both refs by reference. It returns true when a equals b or b->paths is 0, leaving a as the answer. When a->paths is 0 it moves b into a. That keeps the result in one place, so callers always return a. merge_two does not look in a memo, because it creates a fresh one and there is nothing in it yet.

Edge cases need care. The old merge_many skipped the loop for a single element and then returned nodes[0]. The new one returns that element at once, and the result is the same. An empty vector still gives empty_wnode(). The memo hit copies *known into a ready task rather than moving it, since the memo keeps its entry. Recursive calls from merge_distinct go through merge_nodes, so the trivial checks still run on every level. The unweighted layer gets the same treatment. The new shared_over helper is for callers that wrap a Task<URef> in make_shared without forcing a frame when the task is already ready.

Tests should check that merging a node with itself, with an empty node, or as a memo hit returns the expected node, both when awaited and through get(). They should check that merge_many of zero and one elements matches the old results, and that deeper merges produce identical graphs. A test that moves a ready Task before awaiting it would pin down the move constructor carrying ready_.